The help text for tessel-cli commands is written out by hand inside each command's source. This is true of the radio command's usage here, and likewise of print and the CSV export/import help. Each copy can drift from the manual and from the others, and the window program has no --help or --version at all. The wanted outcome is one source of truth: `tessel-cli radio --help` and the other commands' --help print text drawn from the same manual the program documents. That way the wording stays consistent and is maintained in one place.

Right now RunRadioCommand answers --help by writing "Usage: " followed by kRadioUsage, a long constexpr string kept in this file. It covers info, read and write, the LINK options (--port, --device, --transfer-type, --speed, --trace), the transfer types, and the exit statuses. The print command has the same kind of private string, and the CSV help has one declared extern in its header. Nothing ties these strings to the manual, so a change to an option's range or an exit code has to be copied by hand into several places.

I'll replace the constant with a call into the shared manual text. That means including manual/ManualText.h and writing CommandHelp(*FindManualCommand(CliManual(), "radio")). I'm looking the command up by its word rather than keeping a local fallback string, because a fallback would bring back the duplication. The dereference assumes "radio" is always present in CliManual(). A test should pin that down by walking CliCommandNames(), which is being declared alongside this change, and checking that every name resolves in the manual, print included. That way a missing entry fails a test instead of crashing at --help. Whether CommandHelp itself starts with a "Usage:" line needs a look, since the old "Usage: " prefix is no longer written here.

The print command gets the same treatment, and kCsvCommandHelp is dropped along with its extern declaration. Its users probably have to switch to the manual lookup too. The window program's main gains --help and --version, answered before QApplication is built so they work without a display. A test for radio should run "radio --help" and check two things: the exit status is still CliExit::kSuccess, and the output equals CommandHelp for the radio entry.